The simulator's event printer is hard to read. When the plug-in loads, every registered call is dumped, one per line, with nothing to summarise it. Several event kinds the tool now emits have no readable form and fall through to raw JSON: "help" text, "world" snapshots of players, dinos, structures and items, and "rcon_ban" notices. Refusals, errors and crashes look the same as ordinary output. I want a short load summary, with the full list only when verbose. I want those new kinds described in plain text, multi-line output indented consistently, and optional colour so outcomes stand out at a glance.

Today `EventPrinter::Describe` handles "load" inline. On failure it prints the error. On success it prints "plug-in loaded" followed by every string in the "registered" array, each on its own line with a fixed six-space indent. `Print` writes either the JSON form or four spaces plus `Describe`'s text, depending on `json_`. Later lines of a multi-line description therefore carry only whatever indentation `Describe` baked in. The "help", "world" and "rcon_ban" kinds aren't recognised, so they probably fall through to the catch-all that dumps the event as JSON, which is what the "novel" test case pins.

For loads, the useful fact is how many commands and hooks were registered. I'll count entries whose text starts with "Register" and with "InstallHook", and pluralise each count. The raw list goes behind a `verbose` argument to `Describe`. That argument should default to false so existing callers and the table-driven test keep working, though the header still needs checking. The list lines use a two-space indent rather than six. I'll also stop baking outer indentation into descriptions at all. Instead, `Print` inserts four spaces after every newline. The search restarts at `at + 5`, which is past the newline and the four spaces just inserted, so the loop can't re-find the same newline. That keeps `Describe` pure and testable without the surrounding margin.

The world snapshot has four parallel sections. I'll write one `Section` template that takes a key and a per-entry formatter. It emits a heading with the count, and a colon only when the list is non-empty, so an empty list reads "items (0)". If the key is missing or not an array, the section is skipped entirely.

Players get the name, the id, the tribe only when it is nonzero, the team, groups joined by commas, and "dead" when set. Dinos show team 0 as "wild". `Location` renders an "at" array as ", at x,y,z" via `Colour` and returns empty otherwise. Structures reuse it but drop the leading comma, giving "hut: at 5,0,0". One edge case: `groups` elements are read with `get<std::string>`, which throws on a non-string. `Print` already catches exceptions and writes a fallback line, so a malformed event degrades rather than escaping a game call.

"help" text arrives with trailing newlines, which I strip. "rcon_ban" with a "seconds" value of 0 means the ban ended. Any other value reads as address, duration and failure count.

Colour belongs in a separate static `ColourOf` so it can be tested without terminal output. It returns an SGR code. Results are red when not called or when the value is boolean false, and green otherwise, including when the value is absent. Errors are bold, crashes and failed loads are bold red, rcon bans are bold yellow, and everything else gets no colour. `Print` wraps the whole indented text in the escape code and a reset only if colour is enabled and the code is non-empty. The `json_` flag becomes part of a `settings_` struct that also holds `verbose` and `colour`. That means the header, the constructor and whoever builds the printer need updating, and `Echo` reads `settings_.json` too.

The tests should pin down the load summary counts and plural forms, and the verbose list appearing only on request. They should also cover both rcon_ban messages, help trimming, and a full world snapshot covering the tribe being omitted, an empty group list, wild dinos, the dead and destroyed flags, structure locations and an empty items section. Finally, they should check `ColourOf` for each result variant, error, crash and an uncoloured kind.